The player either loops the current track forever or stops. There is no way to have it move on to the next track by itself, or to stop at a track's end, without a gap between tracks. Listeners want continuous play, settable from the desktop's media controls (loop status and shuffle).

Playback today tracks PlayingTrack, Paused and Volume. PlayTrack and Stop free the music and clear PlayingTrack. Nothing lets a second module wait behind the first, and nothing lets the loop setting change after load. The library now offers MusicQueue, MusicQueued, MusicUnqueue, MusicSetLoop and MusicPlaying, so I want Playback to expose them as thin, state-keeping calls. The form's ContinuousPlay object can then decide what follows.

QueueTrack refuses when nothing plays, when the track number is out of range, or when the load fails. Otherwise it records QueuedTrack. The queued module starts on its own, so QueuedTrack can go stale. FollowQueue notices that MusicQueued has gone to zero and promotes the queued track to PlayingTrack. DropQueued handles the race the same way: if unqueue fails, the queued track has already started. PlayTrack and Stop must also clear QueuedTrack, since freeing the music drops the queue. TrackEnded ignores a paused track and needs a loaded one. SetTrackLoops does nothing when no track plays.

Tests should pin down the promotion after a queued start, and DropQueued returning false after that start. They should also check that the queue clears on PlayTrack and Stop, and that TrackEnded is false while paused.